The command-line host prints what the page on show decodes, but it gives no view of link health, no way to save the decoded records to a file, and no way to pass them to another tool as they arrive. I want three options. `--stats` prints link statistics about once a second while data arrives and a summary at exit. `--csv FILE` writes the shown page's records as CSV rows. `--stream udp:HOST:PORT` sends each record as a JSON datagram. A failed write must end the run with a non-zero exit code. An idle link should cause no periodic output.

Today CliHost connects the dialog's RefreshDue signal to PrintChanges. Once per display tick, PrintChanges prints page changes and replay writes, then flushes. Nothing sees individual records. The dialog model is gaining a RecordObserver interface, a statistics switch, and Statistics(), which reads a LinkStats. The host has to enable those and register observers. Statistics are off unless asked for, because they cost a little per record. So Start calls SetStatisticsOn(m_options.stats) before OnInitDialog.

For the once-a-second statistics I use a single-shot QTimer with a 1000 ms interval, and I do not use a free-running one. A repeating timer would wake an idle process forever. ArmStats starts the timer only if stats are on, the run has not finished, and the timer is not already running. PrintChanges calls ArmStats, so the display tick, which fires only after a change, is what arms it. Start also arms it once after the page is chosen, so the first second's object shows whether anything arrives at all. PrintStats prints the object and restarts the timer only if the byte count differs from m_statsBytesShown. That gives one final object after traffic stops, and after that it stays quiet until the next tick. Finish stops the timer and prints a summary line.

Both exports are opened in OpenExports, after the link and page are settled and before the PrintChanges that follows, because the CSV header needs page->Fields(). Each observer remembers the page it started on and ignores records from any other page, since another page has different fields. If no page is chosen, nothing is opened. For the CSV, a failure to open the file reports the error and finishes with code 1. Row writes are buffered, and the writer is flushed at each display tick in FlushExports. A flush failure sets m_failed and is reported, but the run goes on. Finish later turns m_failed plus code 0 into exit code 1. At Finish the CSV observer is removed before Close, and a close failure is handled the same way as a flush failure.

For the stream, the target is parsed with ParseLinkTarget. Anything other than a UDP target is a usage error and exits with code 2. A failure to open the OutboundLink exits with code 1. Each record is sent as one datagram built by WriteRecordJson, labelled with the page's tab label from FindPageById, or the page id if there is no entry. The datagram string is reused, so nothing is allocated per record unless it has to be. A send failure such as a refused port must not stop the run, since the listener may start later. So I count sent and failed records and keep only the first failure's message with strerror. OnRecord runs on the record path, so it does not print. The message is printed once, at the next display tick. At Finish I remove the observer, flush, and report the sent and not-sent counts if anything failed.

The order in Finish matters. The stats summary comes first, while the dialog still holds the counters. Replay and recording are stopped next, and they report their own results. The exports are closed last, so that each observer outlives its registration.

Tests should check these points. An idle link produces at most one object after traffic stops. `--stream tcp:...` exits with code 2. A CSV file that cannot be opened exits with code 1. A CSV write failure partway through the run still ends with code 1. CSV rows and datagrams include only records from the page the export started on. A stream to a closed port reports once and gives the correct sent and failed counts at exit.